Text messages in the chat list are only painted, so a user cannot select part of a message with the mouse or keyboard. The only options are copying a whole message through its copy button or context menu. Users want to highlight and copy any span of a message's text directly where it appears, without the bubble changing look.

Right now MessageItemDelegate paints each message, text included, and handles clicks through editorEvent. Because nothing is a real widget, there is no text selection. Making every row carry a widget would be heavy in a long list. So I will let the delegate create an editor only for items whose KindRole is Kind::Text, and the list view will open it as a persistent editor when the mouse is over the text part. The editor is a read-only QPlainTextEdit that allows only mouse and keyboard selection. It has no frame, no scroll bars, zero margins and the same textFont(). Its Base colour is ownColour or receivedColour depending on SideRole, so it looks like the painted bubble. setModelData does nothing, since nothing is ever written back.

setEditorData resets the text only when the content differs, so an active selection is not wiped. updateEditorGeometry places the widget at the layout's text rect, 2 pixels taller so the last line does not scroll. The view remembers the open index in a QPersistentModelIndex and closes the previous editor before opening a new one, so at most one widget exists. A test should move the mouse over a text and check the index widget: it is read-only, has the right plain text, sits at the text rect's top-left, and its selectAll plus copy puts the message on the clipboard.